The glyph joiner caps the large code table at 4096 codes and the synonym file at 1024 rows. A large table with more entries than that is rejected with "too many codes". A longer synonym file is cut off with "too many synonyms". Both tables are also searched with a linear scan on every name lookup, so lookups slow down as the tables grow. The tables should take as many entries as memory allows, and lookups should stay fast. Lookups must still return exactly what a scan from the top returns: the first entry or row holding the name. Running out of memory must still end reading cleanly.

Today add_large_entry refuses anything past max_large_codes, and read_synonyms stops at max_synonyms. find_exact_code walks `large` looking for the first entry with the name. find_synonym walks every slot of every row and returns the first row holding it. The lookups return int. That is fine with a cap of 4096, but once the cap is gone the index should be a long. So the signatures of find_exact_code, find_synonym, find_synonymous_code and find_fallback move to long, and their callers need a look for any int they still hold.

To make lookups cheap I keep a hash index next to each vector in joiner_tables, mapping a name to its first position. An unordered_map with a transparent hash and std::equal_to<> lets the lookups pass a string_view without building a std::string. "First position" comes from try_emplace, which never overwrites, so a later duplicate in the large table is stored but never found, and a word that appears in two synonym rows maps to the earlier row. That is what the scan did. I could sort the tables or drop duplicates instead, but that would change which entry wins, and the first-match rule is what callers rely on.

The hard part is keeping the index and the vector consistent when memory runs out. In add_large_entry the emplace comes first, then the push_back. If push_back throws, I erase the index entry, but only when this call inserted it, so an earlier entry with the same name is left alone. For synonyms I reserve room in `syn` before indexing, so the push_back after indexing cannot fail. If indexing a row fails partway, I remove the words that point at that row's number and rethrow. Then the index never names a row that was dropped. A blank line still becomes a row that matches nothing. The doc comments lose their "table is full" and "too many rows" wording.

The memory tests should check more than the kept rows and the message. After every failure point, each word must be found in the first kept row that holds it, and a word held only by dropped rows must not be found at all. To cover the rollback, a word shared with the failing row helps: "A" added to the Gamma row. For the large table, each of A, B, C must be found at its own index when kept and at -1 when not. The test's reset also has to become a fresh joiner_tables, so the index is cleared along with the vector.